A user who has never picked a skin gets the same default look whether their desktop is set to light or dark. The windows and generated pages should follow the desktop's light or dark preference until a skin is chosen in the Skins menu. When the preference changes, they should switch at once. A skin the user has chosen should stay whatever the desktop does.

Today SkinSelection knows LastSkin, Enabled and SkinDirectory from the [Skins] section of settings.ini. loadRemembered loads that stored number or file, so with no choice stored it falls back to whatever the default is. Nothing tells the class which scheme the desktop prefers. I'll keep that knowledge in SkinSelection as a plain bool, set through SetDesktopDark. That way the class stays free of D-Bus, and the wiring code can feed it from the settings portal or the palette's lightness. It must be set before ApplySkinAtStart. While Options.SkinChosen is false, loadRemembered asks DarkPreference for the default skin or its dark sibling instead of reading LastSkin.

There are edge cases. A repeated value should do nothing. A chosen skin must ignore changes. With skinning off nothing should load, and switching on later must reload the desktop-following skin, because the preference may have changed. Both menu paths set SkinChosen. Tests should pin down the start in light and in dark, a live change that also regenerates the pages, and a menu choice that stops any further following.